Two of the window benchmarks each carry a private copy of the code that answers the application's message boxes, and of the median helper. The copies have already drifted. One answers a Yes/No confirmation with Yes and counts it, while the other treats any box but its closing one as a failure and clicks its first button. Each also has its own loop waiting for the end of a run. I want a single shared, tested helper for both, each bench saying only which box ends its run, so that a fix to box handling or timing reaches every bench.

Today this bench defines its own `BoxAnswerer`. It is a QObject that installs itself as an application-wide event filter. On every `QEvent::Show` of a `QMessageBox` it stamps `Clock::now()`. If the box is the end box, titled "Infomation" with the text "All images has been downloaded!", it records `endShownAt` and picks OK. If the box has a Yes button it counts a confirmation and picks Yes. Anything else goes into `others` as "title: text" and is answered with its default button, or the first button. The click is queued, so it happens inside the box's own event loop. `RunWindow` then polls every 10 ms in a nested `QEventLoop` until `endAnswered` or `others` is non-empty. It marks the run failed when `endShownAt` is empty or `others` is not. `Median` sorts a copy of the values and averages the middle pair for an even count.

The stitching bench holds a near copy. It recognises its end box by text alone ("Finish combining image files !"). It has no confirmation count, and it clicks the first button of every box. It also has the same polling loop and the same failure test. Two copies of subtle timing code will drift further. The end stamp has to be taken on Show, not by polling, or the poll period lands in every figure. I'd rather that rule live in one place.

I plan to move the class and `Median` into shared headers under `tessaro::bench`, and pull them into both benches with using-declarations so call sites stay as they are. The only thing that really differs between the benches is how the end box is recognised, so the constructor should take a predicate over a `const QMessageBox&`. This bench passes the title-and-text check and the stitching bench passes its text check. I could have given the constructor the expected title and text as strings. But the stitching bench matches on text only, and a predicate covers both without pretending they share a shape. The wait loop becomes `waitForEnd()`. It should return at once when the end is already answered or an unexpected box was already recorded, since the job runs inside the click's handler and usually finishes before control comes back. The failure test becomes `failed()`. `endShownAt`, `confirmations` and `others` stay readable because both benches still print from them and compute durations from `endShownAt`.

The merged answering rule needs care. If the shared class keeps this bench's rule (Yes for confirmations, default or first button for the rest), a Yes/No box in the stitching bench would probably count as a confirmation rather than a failure. That is a change for that bench, and I need to check it is acceptable there or have it report confirmations too. The queued click must still hold the button through a `QPointer`, in case the box closes itself first. `arm()` must reset every field between runs.

Afterwards this file no longer needs `QAbstractButton`, `QEventLoop`, `QPointer`, `QTimer` or `<optional>`. The stitching bench drops most of the same. It keeps `QEventLoop`, which it probably still uses elsewhere. Its local `Median` and `Best` helpers need a look against the shared one.

A test of the shared helper should pin down a few things. A box matching the predicate sets `endShownAt` and is clicked from the queued call, after which `waitForEnd()` returns. An unexpected box lands in `others`, gets a button clicked, and makes `failed()` true. A Yes/No box is answered Yes and counted. `waitForEnd()` does not block when the end came before it was called. `arm()` clears the state. `Median` needs a check with both odd and even counts.